Restoring a backup currently means handing `restore::replaceDataFile` the data folder, and the function guesses which file inside it to overwrite. Callers should be able to name the exact data file to replace, so that the restore never lands on the wrong file when a location holds more than one.

Today `restore::replaceDataFile(backup, folder->path())` takes a directory and works out the target file itself. I want the second argument to be the data file path instead, meaning `folder->dataFile()`. The implementation change lives in another file and still needs a look there, in particular how it derives the folder it scans for leftovers such as the `-journal` sidecar and where it places temporary files. Existing callers also need checking and updating.

The tests only need to pass the file path. In the refusal case I still expect a `UserError`, with the data file's bytes and the folder listing unchanged. In the journal case the message should still be captured the same way. For the `disk` case there is no folder object, so I build the path as `disk.path() + "data.qmd"`. That concatenation probably relies on `disk.path()` ending in a separator, which I should verify. The tests should pin down that every error still leaves the target file and its directory untouched.